When a plug-in's template folder nests deeper than the walk goes, the template change is applied only to the templates near the top, and the deeper ones are left untouched with no warning. The change should refuse instead and tell the user which plug-in and which folder is too deep. A change that is quietly only partly applied is worse than one that fails.

In `TemplateChange::templates()` I walk the plug-in's native folder and take `walk.templates` as the full set. The only thing I refuse today is a link in a system plug-in. The library walk now stops at `ZFCFolderStack::maxDepth`, keeps nested folders in a bounded stack rather than recursion, and records the first entry it could not descend into as `walk.tooDeep`. If I ignore that field, any templates below the limit are simply missing from the list. The edit then goes ahead on part of the plug-in and reports nothing.

So when `tooDeep` is set, I reset `m_templates` as the link case does and throw `TemplateEditError`. The message names the plug-in through `FsPath::displayText` on its folder name and gives `ZFCFolderStack::maxDepth`, so the number matches the walk's real limit. It also quotes the offending path, relative to `m_native`, with `ZFCPackageError::quotedName`, so odd bytes render the same way packaging reports them. I am not reusing `refuseLink` because this error is about depth, not links. The check applies to every plug-in, not only system ones, since an incomplete edit is wrong either way. A test should build a tree one level beyond the limit with a template at the bottom, check that the error names the plug-in and that deep path, and check that a second call to `templates()` walks again rather than returning a cached partial list.